The one-time move of data from the previous version's database is fragile. The old file is moved by copying and then deleting, so a crash can leave a half-made copy or two files. If the old file cannot be deleted after its data is committed, startup fails, and the next start copies the same data in again over whatever has been entered since. When files from both older versions are present, both are touched. Migration should run exactly once, survive a crash at any step, and never re-import a database that was already taken in.

Today `bringToWorkingName` copies the protected file over the working name with `overwrite_existing`, clears its attributes, and deletes it. `findSource` does this for the older pair and then for the previous pair, so when both exist, both protected files are consumed even though only the previous one is used. After `copyData` commits, `migrate` deletes the source and throws if that fails. Nothing in the current database records that the migration happened. The only sign is that the source file is gone.

That is the root cause. "Done" is inferred from a file being absent, and the file steps are neither atomic nor durable. A crash between the commit and the delete, or a delete that fails because the file is locked or read-only, leaves the source in place. The next start runs `copyData` again. That clears `tbl_Identity` and reinserts it, and probably repeats the transaction copy too. The copy-then-delete in `bringToWorkingName` has its own window where both files exist, and because it overwrites, a working file that is already there gets clobbered by the protected one.

My plan is to record completion in the current database, inside the same transaction as the copy. `copyData` will also take the source path and insert the source's filename and `strRelDate` into `tbl_MigrationDone` just before `transaction.commit()`. Either the data and the mark land together, or neither does. `getSV3Identity` first returns early if neither pair is present, so a normal start costs nothing. Next it checks `migrationDone` and returns if the mark exists. Only then does it find and migrate the source. The mark check happens before any renaming, so a finished migration never touches the old files again.

For moving files I'll use `renameDurably` from the durable-file helpers instead of copying and deleting. I'll rename only when the working name is absent. If a working-name file already exists, most likely from an interrupted earlier attempt, it is used as is and the protected file stays where it is. `findSource` will prefer the previous pair and fall back to the older one, and it touches only the pair it picks. A source that still doesn't exist after that is skipped.

After the commit, the new `retireSource` tries `removeFileDurably`. If that fails, it renames the source aside using `datedName(source, "migrated")`. If that also fails, it swallows the error, because the mark alone already prevents a second import. Startup should not fail over cleanup of data that is already safely copied. The old code threw on a failed delete in `migrate`; with this, a failed cleanup no longer stops the start.

Other code has to change as well. `tbl_MigrationDone` must exist in fresh databases and be added to existing ones by the schema upgrade, otherwise `migrationDone` would fail on an older file. That upgrade path needs checking. The `FileAttributes` and `FileError` includes can go, and `FileProtection` is needed for `fileExists` and `datedName`. Tests should pin down several cases:
- A second call after a successful migration imports nothing, even when the source is left in place.
- When both pairs exist, only the previous pair is used and the older files are left alone.
- An existing working-name file is not overwritten by the protected one.
- A source that cannot be deleted ends up renamed aside or left in place, with no exception and no re-import.